When the free-pitch kanji pass hands a field to LOOSEHAND and it answers 0, any character it worked on but left undecided makes the later check reject the whole field. One open character should not cost the field. Characters LOOSEHAND compared should be decided the same way the classifier decides its own. Characters it only measured should be rejected on their own. Untouched positions should come back blank.

In pass_free_pitch, when free_entry returns 0 we call dyn.take_back() and continue. Whatever LOOSEHAND left in the CCBs then goes to the check after the pass. A character it compared through the comparison callback, or with candidates from the restricted recogniser, carries kCcbCompared but not kCcbDecided. So does one it cut and measured without comparing, minus the compared mark. Either one makes the check reject the entire field. The fix belongs right after take_back, while dyn.block still holds the first list. I walk lists[0] and settle each open record there. Compared ones go through tagen_ccb_decide, so they get the classifier's own treatment: unique candidates, the reject test, the decided mark. That beats inventing a second decision rule. Uncompared ones have nothing to read, so they get kCcbRejected | kCcbDecided.

Some records must be skipped: those with kCharFixed set, image states with kPosBlank or kPosNominal, and anything already kCcbDecided. That way fixed characters, blank positions and LOOSEHAND's own decisions stay as they are. The test double gets a "compare" script that measures c1 and c2, compares c1 restricted to a given code, and leaves c3 alone. The test should pin down several things. Position 0 reads that code and is not rejected. Position 1 is rejected but not blank. Position 2 is blank. No error records appear, and the compare call does not report 0 candidates.